The registry daemon's command line behaves unlike the other tools. It takes option values only as a separate word ("--channel NAME"), never as "--channel=NAME". It has no --version. Every mistake, whether an unknown option, a missing value or a stray argument, gets the same vague "unknown option or missing value" message, and a bad --threads value is not echoed back. The daemon should take both value forms, print its version, and say precisely what was wrong. The limits it actually runs with, each by name, should also be available for reporting through the registry's status, not only shown as defaults in the help.

Today parseDaemonOptions walks argv by hand. It compares each word to a fixed spelling and, for options with values, takes the next word when one exists. The only extra shape it knows is a run of v's after a dash, which it counts as verbosity. So "--channel=foo" falls through to the catch-all error, and so does a missing value at the end of the line. A stray positional word and a typo in an option name also hit that same catch-all. That one message cannot tell a user which mistake they made. The --threads error also drops the text it rejected.

I will replace the loop with getopt_long rather than adding an "=" split to the hand-written comparisons. Patching the loop would fix one form but still leave combined short flags, "--" handling and distinct error kinds all hand-rolled. getopt_long gives the "=" form, "-hv" style bundling and repeated -vvvv for free. The long-only options get enum values from 256 up so they cannot collide with 'h' and 'v'. I set opterr to 0 and start the short-option string with ':' so getopt prints nothing itself. A missing value then comes back as ':' and an unrecognised option as '?'. Both go to the default branch, which hands the code, optopt and argv[optind - 1] to unusableOption from CommandLine.h. That way the wording matches the other tools instead of being written again here. main likewise reports through usageError. After the loop, anything left at optind is a positional argument and gets its own message. GNU getopt permutes non-options to the end, so that check catches them wherever they appeared.

For --version I add versionWanted to DaemonOptions and let main print the package version, the same way helpWanted is handled. The help text gains the --version line and a sentence saying values may be written either way. The -v description grows to say what each level adds, and the opening sentence gets a light rewording. The --limit and --threads errors now quote optarg.

For the limits, limitsHelp currently builds its own default ConnectionLimits, RegistryQuotas and LivenessSettings and formats them. The status reply needs the same name/value list, but with the values actually configured. So I will lift that loop into namedLimits, which takes a DaemonOptions and is declared in the header. limitsHelp then just calls it on a default DaemonOptions, and main passes namedLimits(options) to the host through reportLimits. There is one list of names, so --limit, the help text and the status reply cannot drift apart.

There are some edge cases. getopt_long accepts unambiguous abbreviations such as "--chan", which is probably acceptable, while ambiguous or unknown ones land in the default branch. "-vx" now fails on the x, where it used to fail as a whole word. getopt keeps global state in optind, so anything that calls parseDaemonOptions more than once in a process probably needs optind reset first. That needs a look wherever tests call it.

Tests should cover several cases: "--channel=NAME" and "--channel NAME" give the same result, and "-vvv" and "-v -v -v" both give verbosity 3. A trailing "--channel" with no value, an unknown "--bogus", and a stray positional word should each give a different error. --version sets versionWanted. The --threads error quotes the bad value. namedLimits on a default DaemonOptions lists every limit, and after "--limit NAME=N" it reports N for that name.